The branching that decides how the spring-load deflection correction is computed reads awkwardly: it opens with an empty "no correction" branch just to skip the work when feedback is off. I want the same three outcomes stated directly, with identical numerical results, so the logic is easier to follow.

Right now the block first tests !feedback and does nothing there except carry a comment. It then uses the reference flag to pick between two paths. The reference path builds strips with MakeStrips and evaluates DeflectionAt at the nine interior tenth points through StripSum. The other path uses the element's precomputed spring points and SumStrips. When feedback is off, w stays zero-initialized and e_sum stays 0. That empty branch is the only reason the structure looks odd, so I'll fold feedback into each condition: feedback && reference for the exact path, then else if feedback for the precomputed path. With no final else, the feedback-off case falls through with the same zeroed w and e_sum.

I prefer this to nesting a reference test inside an if (feedback) block, because it keeps the existing indentation and the two computation bodies untouched. This is only a restructuring, so every combination must behave exactly as before. A test should cover all three cases: feedback off, feedback with reference, and feedback without reference. It should check that w and e_sum match the current results, and in particular that they stay zero when feedback is disabled.